The lunar section of the canon comparison report shows only the median and largest difference for each duration, so there is no way to tell whether a stray tenth of a minute is noise or a systematic offset. Today the 1600 test bounds are loose enough to hide that. I want the report to count, per span, how many phase durations differ from the canon by more than 0.2 min. I also want it to express the magnitude differences as the shadow radii the canon implies minus ours, in arc seconds, averaged. Then the duration outliers can be traced to a shadow-size convention rather than guessed at, and the test can pin them.

Right now CompareWithCanon loads each lunar row from BE_LE with JDE, gamma, the two magnitudes, the three phase durations, type, QSE, Saros and year. For every matched canon entry it adds absolute differences to Stat objects. Partial and total durations are compared only when either side has a nonzero phase, and FormatReport prints median and maximum per column. Stat has only Median and Max. The absolute differences lose sign, so a constant offset looks the same as scatter.

I suspect the duration mismatches near 1600 come from the shadow radius. If the canon sizes the shadow slightly differently from Danjon's rule as we apply it, the error is small. It only grows into tenths of a minute when the Moon grazes a shadow edge, as with a tiny penumbral magnitude or a very short totality. To check that, I need the radius difference directly rather than inferring it from durations. A magnitude difference times the Moon's diameter is exactly the radius difference, since magnitude is the shadow edge's penetration measured in Moon diameters. So canon minus ours, times 2 s_Moon, gives a signed radius offset in arc seconds. For s_Moon I take the geocentric semi-diameter with k = 0.2725076 from our row's distance. That means also selecting R0 from BE_LE, stored in a new field on OurLunar and read as column 12. I assume R0 is in AU, matching kEarthRadiusAU; that still needs a look against the table's definition. The asin form is fine for lunar distances.

These offsets should be averaged, not taken as median or max, because I expect a near-constant bias. So Stat gets a Mean, which returns 0 for an empty set in the same way Max does. LunarComparison gets two Stats, PenRadius and UmbRadius, plus an integer DurationsOff. DurationsOff counts every phase whose difference exceeds 0.2 min. That covers the penumbral phase always, and partial and total only inside their existing nonzero guards, so a phase absent on both sides is never counted. A useful property is that half of the penumbral minus umbral offset is the Sun's semi-diameter difference, which is independent of the ephemeris. I mention that in the struct comment.

The report needs two more columns, placed after the total-phase column: the count, and the signed mean offsets printed with %+.3f. The header, the separator row (now fifteen columns) and the snprintf argument order must all change together. The buffer size should be checked against the longer row.

For the test, I want all three offset relations asserted in every span. The penumbral mean should be near 0.24" and the umbral mean near 0.11", each within 0.02. Half their difference should be near 0.065" within 0.005. That checks that the bias really is uniform across millennia. For the 1600 span, the duration bounds can be tightened around what the radius explanation predicts. That means max partial 0.21, max total 0.32, a bound on the penumbral maximum of 0.82, penumbral median 0.06 and at most 16 durations off. Then any new outlier, or a growing count, fails loudly.

One thing to watch: the radius Stats are filled inside the same per-eclipse loop as the other comparisons, so they cover only matched eclipses. That's what I want, but an empty span would report a mean of 0 and could wrongly pass or fail the near-checks. Every span in the shipped catalogue should have matches, though.